The sequencer property editors are capped at 73 pixels wide. That is too narrow for the longest list entry ("Exposure End") and for a spin box value with its unit ("33.33 ms") in the default font, so the text gets cut off. The editors should be wide enough to show these in full.

Right now styleEditorWidget gives every editor the style sheet "max-width: 73px;". markOutOfRange writes the same literal again when it clears a warning, and once more with a red color appended when it marks one. The factory test compares the style sheet to that literal too. So the width lives in four places, and if I changed only one, an editor would snap back to 73 pixels the first time its out-of-range mark is cleared. I'll raise the cap to 95 pixels, which fits "Exposure End" and "33.33 ms" in the default font. Instead of editing four literals, I'll keep the base style in one public static constant on SequencerProperty. The styling code and the test then share it, and the red variant is built by appending to it.

The header comment on styleEditorWidget states the width, so it has to say 95 now. The test should still check that every editor row, except the header's placeholder, carries exactly the base style. It can compare against the constant rather than a copied string. It's also worth adding a check that clearing an out-of-range mark restores exactly that base style.